When the daemon link stalls, the activity batcher's executor stops draining, but events keep arriving from every thread. The inbox has no limit and grows for as long as the stall lasts. The buffer is bounded, but each event it drops writes its own log line naming a user's file, and removing the oldest event costs linear time. The batcher should hold at most its configured bound in the inbox and in the buffer, keep the newest events in order, and count the ones it gives up. It should report drops at most once a minute, with the count and no path.

Today `enqueue` takes `inboxMutex_` and appends to a plain vector, with no limit at all. `drainInbox` swaps that vector with `drained_` on the executor and feeds each event to `appendToBuffer`. That function bounds `buffer_` at `maxBufferSize_`: when full, it logs "Buffer full, dropped oldest event: " plus the target path, then erases the front element. So the bound holds only after the executor runs. If the daemon link is stuck, nothing drains, and the inbox takes every decision made during the stall. When the link recovers, the drain turns the backlog into one error line per surplus event, each naming a file, and each removal shifts the whole vector.

The fix is to bound the inbox itself at `maxBufferSize_` and make both queues fixed-capacity rings. Then pushing the newest event over a full ring evicts the oldest in constant time. `enqueue` still takes one lock and does one push. The evicted event comes back out of the lock, so it is freed there and counted there. I could cap the inbox by simply refusing new events, but that keeps stale decisions and loses the recent ones, which matter more when the link comes back. Per-event logging has to go as well. A single shared drop counter tallies every loss. It emits a line the first time and then at most once per interval. That line carries the running total and no path. Buffer overflows should probably go through the same counter, so the log and the count tell one story.

The counter needs a clock to space its lines. I'll make the clock an optional trailing argument to `create`; left empty, it uses the continuous clock. Existing callers such as `forConnection` probably need no change, but I want to check them. The constructor now sizes the inbox, `drained_` and `buffer_` rings from `maxBufferSize_` instead of reserving `maxBatchSize_` in a vector. The header comment, which promised a bounded buffer with a log line per drop, must now describe the inbox bound and the counted, rate-limited report.

Edge cases. Exactly `maxBufferSize_` events must fit with zero drops, so the comparison is on overflow, not on reaching the bound. The first drop must log at once, so a stall is visible right away. The next line must wait the full interval: nothing at one nanosecond short, a line exactly at it. A `maxBufferSize` below 1 already counts as 1, so the rings never have zero capacity.

In the tests, the fixture gets a manual clock passed into `create`, plus a helper that builds the expected drop line. The full-buffer test now expects a drop count of 1 and that single line. A new stall test pushes 5 events into a bound of 5 and expects no drops. It then pushes 3000 more and expects 3000 drops but only one line. It advances the clock to one nanosecond short of the interval and checks there is still one line. At the interval it expects a second line reading 3002. It checks that no line contains a slash. After one flush interval on the executor, exactly events 3002 to 3006 must arrive in one batch of five.

The multithreaded test can no longer expect all 4000 events. With the default bound, producers can outrun the drains, so I'll rename it. It will assert that no event arrives twice and that the arrivals plus the drop count equal 4000.